Setting a display area with a NaN or infinite corner coordinate is accepted today. It reaches the tracker and is stored, and then it is restored at every connection. The module should refuse such an area with an invalid-parameter error and a warning. A stored plane that is not finite should not be applied.

Right now platmod_property_display_area_set checks only that the area is writable and not null, then goes on to connect and write. Nothing looks at the nine floats, so a NaN or an infinity goes to the tracker and into the stored screen plane. The restore path in start_syncronize_screen_plane then applies it again at each connection. I want one helper, corners_finite, that takes a span of nine floats, declared beside the other shared module helpers. The same check then serves both the display area and the stored screen plane, which holds the same nine values in another order. Order does not matter for a finiteness test. A frequency_fits-style check already exists in the anonymous namespace, but that one is local. This helper has to be visible outside it.

In the setter I do the check after the null check and before connected(), so a bad area never reaches the tracker. It returns PLATMOD_ERROR_INVALID_PARAMETER and logs a warning, because the mistake is the client's. A static_assert confirms the struct is nine contiguous floats. On restore, a stored plane that is not finite gets a warning, is skipped, and the device is still added. Tests should cover NaN, +inf and -inf at different coordinates. They should check that nothing is sent to the tracker, the stored file is unchanged, and the cached area stays as it was.